The local variable that holds a three-letter ID3v2.2 frame id is spelled "iD22" in the test helper and in the frame header code. That capital D after a lowercase i is odd and matches no other local name. It should read "id22" everywhere, so the code is easier to read and search.

In the test helper WritableIn, a frame counts as writable in ID3v2.2 only when ConvertID23To22 can map its four-letter id. The three-letter result goes into a throwaway string named iD22. The same name appears in TBaseFrame::ReadFrameHeader, WriteHeaderFor and CarryProblem. Next to locals such as id, the capital D looks like a typo, and a search for "id22" misses these uses. Nothing is wrong with the logic; the only problem is the name.

I rename the variable to id22 in every place it occurs, so the spelling stays consistent across the helper and the frame code. The variable is local in each function, so the rename changes no behaviour and no interface. The exception messages still insert the same value into the same text. No new test is needed, but the existing version-conversion tests should still pass, because WritableIn decides the same way as before.